The workbench main window has grown into one class that builds every dock (model browser, plot list, finder, call log, help, drop zone) and also owns the menu bar and keyboard shortcuts that are swapped when a module editor becomes active. Its header exposes a flat list of accessors for all of these widgets. This makes the main window hard to read and change. I want the docks and the menu/key handling split into their own units, reached from the main window. The behaviour the tests check must stay exactly the same.

Today MainWindow's constructor calls BuildDocks, BuildHelpAndDropDocks and FillPlotList. In one place it creates the ModelBrowser, the plot QListWidget and their QDockWidgets, and it wires the plot list's itemActivated signal to OpenPlot. It also keeps m_shownMenuId and a vector of QShortcut for the menu swap. The header forward-declares CallLogView, HelpWindow, ProfileDropZone, ModelBrowser, VariableFinder, QDockWidget, QListWidget and QShortcut. It has one getter per widget, plus shownMenuResourceId and shortcutCount. The source file includes menubuilder, workbenchmenu, resources, QMenuBar, QShortcut and QStyle only for this work. There is also a local AccessText helper that looks like it belongs to the plot list's display.

I am moving the dock construction into a WorkbenchDocks member, built with the window and the session. The menu and shortcut state goes into a MenuAndKeys member, built with the window and a callback that forwards a command ID to OnCommand. Both members are initialised in the constructor's initialiser list after m_area. That order matters: each member needs a live QMainWindow to add docks and set the menu bar, and the members must be declared in that order so the initialisation order is what I think it is. Behaviour that depends on MainWindow, such as opening a plot from the list, showing help, and taking dropped profiles, stays in MainWindow inside a new ConnectDocks. This keeps WorkbenchDocks a plain widget holder that knows nothing of editors or plot windows. ConnectDocks gets plotList() from the docks and captures it in the lambda instead of reading a member field. After ConnectDocks, m_docks.FillPlotList() fills the list.

I could have kept forwarding getters on MainWindow so callers don't change. I'd rather expose docks() and menus() and let callers go one level deeper. Otherwise the header keeps the same flat list of accessors that motivated the split. menus() returns a const reference, since tests only read shownMenuResourceId and shortcutCount. docks() returns a non-const reference, because tests hide the finder dock and drive the browser's selection.

One edge case is the menu callback. It runs while editors are open and closed, so it has to reach OnCommand through `this` without depending on any state that is built later in the constructor. The plot list lambda now captures a raw plotList pointer. That pointer is owned by a dock parented to the window, so it lives as long as the connection does. I also need to check that the refresh of the plot list after loading results still goes through the docks, because the results test compares plotList()->count() against the session's plot count.

Other files have to follow. The plot dialog and drag-and-drop tests switch to docks().browser(), docks().dropZone(), docks().helpWindow() and docks().helpDock(). In this test file, the menu tests use menus().shownMenuResourceId() and menus().shortcutCount(). The call-log checks, the SHOW_VARNELVIEW finder test, the browser drag test and the results-loading test use the docks() accessors. The old includes and forward declarations can be dropped from the main window files once nothing there uses them.

The tests should keep pinning down the same behaviour. The shown menu resource ID is 0 with no editor, EditorMenuResourceId while an editor is active, and 0 again after CloseAllEditors. The shortcut count matches the accelerator table for that resource. The time-unit broadcast appears twice in the call log, once per open plot. The show-view request makes the finder dock visible and filters it to the owner prefix. Browser drags carry full paths in tree order. Loading results fills the browser and the plot list.